The backup-handling source in the ko::files namespace doesn't match the project's formatting conventions. Two long lines run past the column limit, and the closing-namespace comments use two spaces before the slashes instead of one. The file should be brought into line with the project's formatter so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

As it stands, make_backup puts the find_entry check and the push_back onto the entries list on a single line. forget_backup likewise puts the whole std::erase_if call, lambda included, on one line. Both lines run past what the formatter allows, probably around 100 columns. The two namespace-closing comments, for the anonymous namespace and for ko::files, are written with two spaces before the comment, while the configured style wants one. None of this is a logic problem. It is only layout that a formatter run would rewrite.

I am reformatting by hand to exactly what the formatter would produce rather than restructuring anything. I keep the unbraced if and just move its body to the next line. I wrap the erase_if arguments so the lambda is aligned under the first argument. Semantics stay identical: the same condition, the same erase predicate comparing full_path_name results. No test changes are needed. The existing backup tests should still pass, and a formatter check should report this file as clean.